Saving an ID3v1 tag loses the genre whenever the stored genre byte falls outside the editor's 0..148 genre table, as with the 149..191 values other programs use. Such a byte decodes as "no genre" and is then written back as 255, so editing only the title wipes it. A save with no genre picked should leave the byte as it was.

Today DecodeGenre maps anything outside 0..148 to -1, and EncodeTag writes EncodeGenre(fields.Genre) unconditionally, which takes the low byte, so -1 becomes 255. Any byte past the table round-trips to 255. The fuzz target even encodes that as its expectation, computing genreByte as Genre & 0xFF. I could widen the table or carry the raw byte in Id3v1Tag, but the editor's list only knows 0..148. The simplest fix is to treat -1 as "nothing picked" and have EncodeTag skip offset 127 when Genre is negative. Nonnegative picks still go through EncodeGenre. The TagFields and EncodeTag comments need updating, and EncodeGenre's comment should no longer promise -1→255.

In the fuzzer I add a check that a decode/encode round trip keeps the genre byte unchanged, whether the table names it or not. In the fields-driven part, the expected byte becomes the record's own byte when Genre is below zero. The unit test should cover 149, 150, 191 and 255 staying put. It should also cover an out-of-table byte replaced by a user's pick, and an in-table genre changed to 148.